The song import/export source, like the rest of the project, does not follow one consistent layout. Single-statement if and for bodies sit on the same line as their condition. Some expressions run far past the line length the others keep to. Trailing comments are aligned with runs of extra spaces. The project wants one mechanical formatting style applied everywhere, so that future changes show only real edits and reviewers stop arguing about whitespace. This file should be brought into that style with no change at all to behaviour, messages or output.

This file holds exportSongs, the cutDown helper, importSongs and shareFileName. Its layout mixes forms. Loops such as the ones that push each song and setlist into a Json array put their body on the same line as the for. The guards in cutDown, in the setlists check and in the freshIds lookup do the same. The character loop in shareFileName packs both branches of its if/else onto single lines. The ternary that builds the "too large to read" failure message is one long line. The comment after the freshIds map declaration is set off by three spaces.

The cause is simply that the code was written by hand, with no enforced formatter. The other files in the same change show the target style clearly. Statement bodies go on their own indented line. Function braces go on their own line. A lone trailing comment takes a single space before the slashes. Long expressions break at the operator and align under the opening, and initializer lists are laid out by column. I'm applying that same style here so the whole tree agrees. Reformatting by eye file by file would drift again, so the point is to match what the formatter produces, not my own taste.

Concretely, in exportSongs I split both for loops so the push_back sits on its own line. The Json initializer for the file object gets one key-value pair per line, aligned under the first brace. The content and order stay the same: format, version, songs, setlists. In importSongs the failure message ternary breaks before the colon, with the else branch aligned under the question mark. The freshIds comment loses its extra spaces. The id-capture if and the per-section newId loop each get their body on a new line, and so do the setlist-array guard and the fresh id push. In cutDown only the `continue` moves. In shareFileName the if/else if pair is split so each assignment is indented beneath its condition, and inRun stays updated from `!kept(c)` afterwards.

Since everything here is whitespace, the edge cases I care about are the ones where layout could change meaning. Breaking an unbraced if onto two lines is safe only when the body stays a single statement. In shareFileName the else must still bind to the inner if. Splitting `if (kept(c)) name += c; else if (!inRun) name += '_';` across four lines keeps that binding. The range-for in the setlist loop whose body is an if with an init-statement also stays a single statement, so no braces are needed. String literals are not split, so message text such as "This song file is too large to read: " and the cut-down notice keep the same wording.

Nothing else has to change for behaviour. The formatter configuration itself and the matching reformat of the other sources, the JSON member tables, the state loader and the test helpers, belong to the same sweep. I only need to make sure this file agrees with them. The column limit I'm targeting is whatever the project formatter uses, which these lines appear to fit.

For tests, nothing new is needed. The existing import and export tests should pass unchanged, because output bytes from writeJson, id remapping through freshIds, cut-down notices and share file names are all untouched. The most useful check is probably a CI step that runs the formatter in check mode, so that unformatted code fails the build. Alongside it I'd do a quick round-trip: export some songs, import them again, and confirm the setlists still point at the fresh ids.